Several playlist test suites each carry their own copy of the same helpers. One writes a file with exact bytes, creating its folders as needed. One lists the playlist's song paths in row order. One is a message pump that asks the reading to stop on its third visit and records how long each visit lasted. The copies sometimes differ in name, so one is writeText in one place and the same thing elsewhere. The helpers should live once in the shared own-playlist test rig header, so every suite uses the same behaviour and names.

Today OwnPlaylistRig in the shared header offers path, an empty-file writer and bytes, but no way to write given contents. ForeignRig therefore defines writeBytes and songs itself. CommandRig defines the same two, but calls the writer writeText. The foreign-playlist tests and the own-playlist reading tests each declare an identical AbortingPump. That pump records every pumpMessagesFor duration and sets playlist->abortReading once it has three entries. The duplication means a fix to one copy can silently miss the others.

I'll move writeBytes and songs into OwnPlaylistRig, since both rigs already derive from it and only use path and pl. Placing them in the base keeps the call sites unchanged apart from the rename. I'll settle on the name writeBytes over writeText because the function writes raw bytes with no text conversion, and several callers pass CRLF content on purpose. AbortingPump doesn't belong in the rig, because the tests build their own Application around the pump. So it becomes a free class in namespace tarnel::test in the same header, and callers refer to it as test::AbortingPump. That needs base/message_pump.h for MessagePump and <vector> for the durations member. Nothing in the bodies changes, including the abort on the third visit.

I also have to delete the local copies from the two rigs and the two test files, and rename the writeText calls in the command tests. One thing still needs a check: whether a test file relied on the removed local definitions pulling in an include it still needs. No new test is needed. The existing abort-timing and load-command tests should pass unchanged and pin down that behaviour is the same.